The builtin-signature check for gate definitions decides which names are built-in gates through the OpenQASM 3 keyword table and token kinds. The rest of the execution code now resolves gate words by name through the shared gate vocabulary. This check should use that same name-based vocabulary, so both agree on which definitions are built-ins and what counts they expect.

Today `CheckBuiltinSignature` looks up `gate.name.text` with `FindQASMKeyword` in the OpenQASM 3 dialect. If the keyword's kind is a builtin gate signature kind, it passes that kind to `MatchesBuiltinGateSignature` with the parameter and qubit counts, and any mismatch fails with `kIdentifierExpected` (E1). This ties the check to token kinds and the keyword table. The rest of the code is leaving both: the gate-word header is being replaced by a vocabulary keyed by name, and the tests now find words by string. So I will look the name up with `FindGateWord`, filter with `IsDefinableGateWord`, and hand the word itself to `MatchesBuiltinGateSignature`.

The includes for the keyword table and the old gate-word header should go. I need to check whether "unitary", which is a vocabulary word but not a keyword, counts as definable. A test should pin three things. A definition named like a built-in with the correct counts is accepted. One with wrong counts fails at the name's span. A name that is not a gate word stays unaffected.